Filing an invoice treats the header's company and address as the customer's, but they belong to the seller, our own shop. So every customer entry made from an invoice carries the shop's details. Because customers are kept apart by name and company together, one person can also end up with several entries. I want one entry per person, matched by name with Arabic and Persian letter forms treated alike. Filing should add a customer by name only. Existing archives must be repaired without losing any phone, ID, code or address a user typed.

Today `fileInvoice` inserts a customer with the invoice's customer name, company and address, and relies on `ON CONFLICT (name, company) DO NOTHING`. That conflict target rests on the `customers_name_company` unique index. The header's company and address are the seller's, so every filed customer inherits the shop's details. Worse, the key is name plus company, so the same person filed under two companies becomes two rows. Entries edited in the customers window stay as they are. The damage is the wrong data and the duplicate rows.

The fix in filing is simple. Insert the name, with an empty company and address, and key the conflict on `name_key`, computed through a shared `Customers::nameKey`, which is `searchKey` of the trimmed name. The harder part is existing databases, which need a migration appended after `migrationCustomerKeys`. I can't just blank every company and address, because users may have typed real ones. Instead I gather the distinct, trimmed, non-empty companies and addresses from the `invoices` table. Any customer whose company or address matches one of those is holding the seller's text, so I clear it. Whatever doesn't match came from a person and stays.

Next I merge the rows. I read the customers ordered by id and group them by the search key of the trimmed name. I keep the first id in each group, delete the others, and update the survivor. Rather than guess which phone or address is right, each field becomes the distinct trimmed non-empty texts of the group, in entry order, joined with the Persian comma and space. The name is the first-met spelling, since the others differ only in letter forms. An economic or postal code that merges into two codes will no longer pass validation, so the user is asked to fix it on the next save. That is preferable to silently dropping one. `name_key` becomes the group key, and `company_key` is recomputed from the merged company.

Ordering inside the migration matters. The old unique index on name and company must go before the updates. Once the duplicates are gone, `customers_name_key` is created as a unique index on `name_key`, which is what the new `ON CONFLICT (name_key)` needs. Every query failure returns false so the migration aborts. Edge cases: a name that is blank or only spaces folds to an empty key, and all such rows merge into one entry. An archive with no invoices simply has nothing to clear. `sameCustomerProblem` in Customers should now speak of the same name only.

Tests need a database stopped just before this migration. Rather than hard-code a version number that shifts whenever migrations are added, I'm adding `Database::customerPerPersonVersion`. It looks up the position of `migrationCustomerPerPerson` in the list through the `std::function` target and returns its 1-based version. Since the customer test fixtures are now saved directly through `Customers` instead of filed as invoices, that test also changes. Separately, `find` now sorts in Persian collation in code, with Latin names after Persian ones, and the expected lists in that test follow the new order.

A migration test should seed customers whose names differ only in yeh or kaf forms, with company and address taken from a filed invoice header alongside a hand-typed address and two different codes. It should then open up to `customerPerPersonVersion` and check several things: a single row survives with the lowest id, the seller's texts are gone, the typed texts are joined in order, and a second insert of the same folded name is rejected. The filing test should check that a customer filed from an invoice has an empty company and address.